The GTK shell tests check a window's WM_CLASS but not whether it names its desktop entry, so a window manager may pair it with the wrong entry or icon. The tests should confirm that the app's window carries _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE, each set to the bundle id.

The test helpers already open an X display to read a window's class with window_class and its _NET_WM_ICON images with window_icons. Nothing reads a plain text property, so the GTK app-process test cannot check _GTK_APPLICATION_ID or _KDE_NET_WM_DESKTOP_FILE. Window managers read these before guessing from WM_CLASS. I'll add window_text(window_id, property). It opens its own display the same way the neighbouring helpers do and asks XGetWindowProperty for the property with UTF8_STRING as the requested type. It returns a string only when the call succeeds, data is non-null, the format is 8 and the returned type really is UTF8_STRING. In every other case it returns nullopt, including a missing property or a different type.

I request 1024 longs, which covers any desktop id. The string is built from `items` bytes, not by stopping at a NUL. The data must be freed and the display closed on every path. The test loops over both property names and expects each to equal kBundleId.